When an RTF paragraph sets properties such as indents, spacing, alignment, line spacing or tab stops before it names its paragraph style (for example "\li720\s2"), those settings are lost and the style's values win. They should hold over the style, exactly as properties given after the style name already do. Documents written this way otherwise open with wrong layout.

Today Styles::apply saves the current paragraph properties in keep, replaces s.para wholesale with the style's ParaProps, and then restores only intbl, itap and, when set, ilvl. So anything the paragraph gave before its style word is overwritten. My plan is to compare keep against a default-constructed ParaProps and copy back each of these fields that differs. The simple fields get one small generic lambda over member pointers: li, ri, fi, sb, sa in one pass and align, pagebb, outline in a second, because they have different types. Line spacing is a pair, so when sl differs I copy slmult along with it. Tabs likewise go as a unit: if ntabs is nonzero, tabs and tabTypes come back too, so the style's tab stops are not mixed with the paragraph's.

The edge case is a value given explicitly equal to the default, such as "\li0" before a style. It is indistinguishable from not given and the style wins. That is acceptable. A test should cover "\li720\s2" against a style with a different indent, plus cases for sl/slmult and tabs, and check that intbl still carries through. Separately, the header needs to declare Fonts::isEastAsian, which I implement here from the CJK charsets 128, 129, 130, 134 and 136.